Printing the monthly takings chart from the statistics window behaves differently from every other print in the program. On a machine with no printer installed, the dialog still lets the job through, and the chart goes nowhere without a proper warning. A failure partway through several copies also goes unnoticed. The page is not fixed to A4 landscape with sensible margins. The chart's title also reads small, and the window does not open centred. The chart should print on an A4 landscape page, report failures the way the other prints do, and look right on screen and on paper.

Today btnStampaClick builds a high-resolution QPrinter and sets only its orientation to landscape. It hands the printer to services.printDialog and sets landscape again afterwards. It then reads the copy count the user chose, resets the printer's own count to 1, begins a QPainter and paints the chart once per copy, calling newPage between copies. The area it paints into comes from pageRect(QPrinter::DevicePixel). The only failure it reports is a painter that will not begin. Three things are missing. There is no check for the case where Qt falls back to a PDF printer with no output file because no real printer exists. The result of newPage is ignored. The paper size is whatever the default happens to be.

The other print paths are being moved onto one shared routine, printThroughDialog in shell/printjob.h. It runs the dialog and sorts out the no-printer case. It lets the caller adjust the chosen printer, paints through a callback that takes a QPainter and a QPagedPaintDevice, and returns a PrintOutcome. printReport and the preview window now use it. The statistics window should use it too instead of keeping its own copy of the dialog, painter and no-printer logic. I could patch the extra checks into the existing function, but that would duplicate exactly what the helper now owns, and the duplicates would drift apart.

The window's own rules still need a place in the new flow. Forcing landscape after the dialog, and turning the chosen copy count into separate pages, both go into the "confirmed" callback. That callback stores the count in a local and returns false when it is not positive, so nothing is printed. The painting callback loops over that count and stops with a failure as soon as newPage returns false. It measures the page from the device's width and height, because the callback receives a generic paged device rather than the QPrinter. That way the same code can paint onto a PDF writer too. Before the dialog I set an A4 landscape layout with 10 mm margins. A printer that rejects those margins keeps its own, and I still force A4 and landscape on it.

For outcomes, NoPrinter and Failed show the existing warning that the chart could not be printed. Printed and Cancelled need nothing. FileNotWritten needs nothing either, since the helper has presumably already told the user. This window keeps its single short message, while the preview window gives separate no-printer and error texts. I may unify those later, but not here.

Two display details go with this. The title font grows from 16 to 20 points in Verdana bold, to match the fonts the chart tests assume. showEvent calls centreOnScreen on a non-spontaneous show, before it resets the year and the panels. The larger title makes it more important that every text fits its box on both screen and paper.

The chart tests should pin down that layout. They can lay out the statistics chart with the window's fonts, once on a 96 dpi screen-sized image and once on an A4 landscape QPdfWriter page at 1200 dpi with the same 10 mm margins. Using the device's width and height as the area, they should check that every text fits its box, measured on that device, and covers no other. They should also keep checking the existing pie-label and bar properties.